Several benchmarks and tests each repeat their own getrusage code to read peak resident memory and convert it to megabytes, and the two cost tests repeat the same child-process CPU-limit and memory-growth check. Please consolidate these so every benchmark reports peak RSS the same way and the limit checks live in one place.

In BM_WeldCoinciding I call getrusage(RUSAGE_SELF) after the weld loop and divide ru_maxrss by 1024 to fill the peak_rss_mb counter. The extract benchmark does the same inline, and the coincident-lines and road benchmarks each carry a private helper (PeakRssMb, PeakMegabytes) with the identical body. I want one shared PeakRssMegabytes next to ProcessCpuSeconds in the common bench code, which already uses getrusage. This file then drops its rusage local and assigns the counter from that call. The value stays the same: kilobytes of ru_maxrss over 1024. It is read at the same point, after the loop and before db.Clear(). I should check whether the includes here still need sys/resource.h.

On the test side, the two child-process cost tests each set RLIMIT_CPU, sample ru_maxrss before and after the body, and wrap the work in EXPECT_EXIT with ChildChecks. I'll move that into a templated ExpectWithinLimitsInChild in the ChildChecks header. It takes the CPU seconds and the allowed KiB growth, which are 60 and 30 seconds with 400 MiB, so the tests keep their current limits. The tests themselves already cover this behavior.